When an appointment page opens, its form flickers. The empty form is painted under the loading veil. Then it is painted again once the appointment arrives, and again once that appointment's extras come in. The rows also settle their sizes over several passes, and a paint can land between them, so the whole form gets painted twice. Opening the page should show the form once, already complete, with no wait anyone would notice. If a reply is slow, the page should still appear after a short moment.

At present the constructor builds the frame, initialises state and calls redraw. Every later reply calls redraw again, and each of those calls paints the visible tabs: first the empty form under the busy overlay, then the appointment, then the soins extras. On top of that, the layout requests the rows post to one another are delivered through the event loop. A paint can slip in between them, so the form is painted half-settled and then again. The fix has two parts. First, deliver the pending LayoutRequest events myself, over a few passes, when the page opens, so the layout is settled before the first paint. Second, while loading, disable updates on m_tabs and re-enable them once the loads are in.

The reveal condition needs care. Once loading is done, I reveal if there is no caseHoraire or if the extras have answered. The extras callback sets m_extrasAnswered even when the reply has no records. Because redraw is not called in that case, the callback has to reveal directly, if loading is over. A single-shot timer of about 100 ms reveals anyway, so a slow or missing reply never leaves the tabs blank. revealForm returns early if the form is not held, so the timer and the replies can all call it safely. Before re-enabling updates it settles the layouts once more.

The benchmark that measures page fill currently flushes posted events only once. A layout pass posts its parent's, and the last one posts the paint, so one flush could leave the form unpainted. It should flush repeatedly. While I am in the form code, caching each caption's elided text keyed by text and width saves repeated elision on paint. A test should check that the tabs stay update-disabled until the extras reply, and that they are enabled after the timeout.